The CreateWindowExW call in MainWindow::Build wraps its arguments at an arbitrary point that doesn't match how the rest of the code is laid out. Reflow it to the project's wider line length so it reads consistently, and don't change any behaviour.

Right now the call to CreateWindowExW breaks after the first CW_USEDEFAULT. The second CW_USEDEFAULT, the size 957 by 666, nullptr, nullptr, instance_ and this all go together on the last line. The split looks like it came from a narrower column limit than the project probably uses now. It's likely one of several formatting-only cleanups, and other files may get the same treatment. I'll refill the arguments up to the wider limit, so the style flags, both CW_USEDEFAULT values, the size and the two nullptr handles share one line and only instance_ and this wrap onto the next.

The arguments, their order and their values all stay as they are: the extended style WS_EX_ACCEPTFILES, kClassName, the title converted by FromCp1252, the style WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, the default position, 957 by 666, and instance_ and this. The check on window_ and the questions_.SetWindow call that follow are not touched. There is no new behaviour to test. A build, plus a quick look that the main window still opens at the same size, is enough.